When the store hands back an id that has no level code, the upload reply still says "success" but with an empty code. The player is told the level is stored, yet nobody can ever fetch it. Such a case should be answered as a server error, with the cause saying which id was out of range.

Today storeAndAnswer reaches the success branch and builds the body from encodeLevelCode(added.id).value_or(""). If the id falls outside what the level codes can express, the optional is empty. The reply is then 200 with "success:" and nothing after it. A client would read that as stored and keep no usable code. The row is probably in the index but unreachable by code. I would rather make it loud than silent.

I'll check the optional first. If it is empty, I return a 500 Reply with a short body, "no level code for the id". I also set reply.cause to name the id the store gave, the same way the earlier failure branch sets cause from added.cause. A 200 with a placeholder would hide the fault. Asserting would take the server down over one upload.

The normal path stays the same: a 200 with the code in quotes. A test should cover both cases. An id past the encodable range should give a 500 and never a "success:" body. A valid id should still give a 200 with its code.